The library headers now sit under a `quillui/` prefix, and the framework headers have been split into subdirectories such as `window/`, `dialogs/` and `base/`. The app-level tests still include the old unprefixed paths, so they no longer compile against the reorganized layout. They need to build again.

This test file includes headers like `app/app_registry.h`, `framework/window.h` and `profile/paths.h`, which are bare paths relative to the source root. Once the public headers move under the `quillui/` namespace directory, those paths stop resolving. Every library include here needs the `quillui/` prefix. Framework headers also need their new subfolder: `window.h` now lives under `framework/window/`. I keep `app_test_support.h` unchanged because it is a test-local helper, not a library header. A sibling test still includes it as `app/app_test_support.h`, so the test tree's own layout probably hasn't moved.

I could add the old directories back onto the include path as a shim. That would hide the new structure and leave two ways to include the same header, so I'm updating the paths directly. The other tests in this directory need the same treatment, for example `answer_hook.h` now sits under `dialogs` and `module.h` under `base`. No behavior changes, so the check is that the whole test suite compiles and passes unchanged.